With an absorbing (Dirichlet) window, a walk is only treated as absorbed once it has already stepped outside the window. The transfer domain sizes each cube by the nearest conductor alone, so a hop can carry the point well past a window face. The window faces should instead bound every cube the way a conductor surface would. A point closer to the window than the landing distance should end its walk there with no destination, and no step should ever leave the window. This matters because overshooting the boundary biases the absorbed walks and breaks the boundary condition the window is meant to impose.

Today the domain's `generate` sizes each cube from the index's distance to the nearest block. It then decides between the turned cube (state 2) and the plain axis-aligned one (state 1), or absorbs on a conductor (state 0). The walk-ending checks show the current absorbing behaviour: an absorbed walk is expected to be outside the window. So the window only acts after a hop has crossed it. I could clip or reject steps that leave the window, but that distorts the hop distribution. Treating the window faces as grounded conductors is the consistent fix: cubes simply never reach past them.

`generate` therefore needs the window gaps as well as the conductor distance. Those are the nearest side wall, which limits the turned cube's in-plane reach, and the nearest face of any kind, floor and ceiling included, which limits its vertical half side and also bounds the plain cube. I also need a flag saying whether the window absorbs. For the slanted prism seen from (2, 2), with index distance 0.5, the turned cube has half side sqrt 2 and reaches 2 in the plane. It is only allowed when the face gap covers the half side and the side gap covers the reach. Otherwise the domain falls back to a plain cube whose size is the smaller of the conductor distance and the face gap. A wall at 0.3 should then give a plain cube of 0.3.

The edge cases sit at the landing distance of 9.99999e-5. At exactly that gap the point still gets a cube of that size. Below it the point is absorbed: state 0 with no nearest block. When a conductor is also within the landing distance, the conductor wins: state 0 with its block kept as nearest, so the walk still lands on it. The axis-aligned domain needs the same bound and the same absorption, including a gap of exactly 0.

Elsewhere, the walkers must compute and pass these gaps. The floating-surface clearance should be capped by an absorbing window's nearest face, and the walk-ending tests should expect absorbed points at the window rather than beyond it. The new domain test should pin down each branch with state, distance and nearest.